DoColor is on a hot path: it runs on text that usually holds no colour codes, yet it copies every string byte by byte through a fresh buffer. Text without any "{" should come back untouched and cheaply, and the translated output must stay the same as it is today.

Right now DoColor reserves a buffer the size of the input and walks every character. Wherever it meets a "{" followed by a letter that ColorSequence recognises, it emits COLOR_RESET plus the sequence and skips the letter. Every other byte is appended singly. So plain text pays for a full per-byte copy. The common case has no "{" at all, and then it can return the string it was given. Otherwise I jump from brace to brace with find and append the untouched stretches between codes as whole chunks. I also reserve some headroom, because each code grows the output.

The cases to keep identical are a "{" as the last byte, a "{" before a non-colour letter (step past only the brace, so "{{r" still converts its second brace), and adjacent codes. The existing comment already says one scan matches repeated passes, because no sequence contains "{". Tests should cover these cases plus text with no braces and text with codes at the very start and end. ExpandEffects probably gets the same early return for text with no "$".